Class thresholds are set at the break-even point of each class's own training scores. The model has already seen those documents, so the thresholds come out too optimistic. Thresholds should be able to come from held-out scores, with the number of folds set by `thresholdfolds` in the rc file.

Right now the leaves get their training break-even. An inner class such as c keeps its 0.25, and a class with no negatives, like lonely, falls back to 1.0 with a warning. When folds are enabled, the fold models will score each document they never saw, and I want those scores to replace the training ones. I will add an entry point, set_leaf_thresholds, that takes held-out scores keyed by class id. Each class gets one score per training document of its father, in name order. Its own documents count as positives and its siblings' documents as negatives. It then goes through the same threshold() function as the training path, so the two paths can only differ in their inputs.

The test should pin down three things. First, a's theta equals threshold({1.0, 3.0}, {2.0, 0.0}). Second, an inner class listed in the map is also reset, so c gets threshold({5.0}, {0, 0, 0}). Third, a class missing from the map, b, keeps exactly its earlier theta. I redirect std::cerr around the call as the existing test does, probably because the same warning path could print. The rc parser, the param printing and the winnow training loop also need the folds setting wired in.